The fake test site can't yet act like real sites whose session has ended. Some sites show a notice that refreshes to the sign-in page, and others run a script that sends the browser there after a delay. The site also offers only one cache behaviour for the top page. I want the signed-out top page to be able to move on to sign-in either way after a chosen delay. I also want the top page to carry a chosen set of cache headers, so that tests can check the client against both cases.

Right now the site's misbehaviour state keeps the signed-out top page as a string with three values: articles, public or redirect. It keeps caching as a single bool, m_cacheValidators, which means "no-cache plus an ETag". Neither covers a page that lingers and then leaves for the sign-in page, which is how many real sites react to an expired session. Neither covers max-age or a bare old Last-Modified, and with those the engine might answer from its own copy and never ask the site. So I'm extending m_signedOutTop with two more values, "refresh" and "script", and adding m_signedOutAfterMs to hold the delay. A new movingOnPage(how, afterMs) builds either a meta-refresh notice or a script page with a setTimeout. The meta refresh takes whole seconds, so it gets afterMs divided by 1000. I'm replacing the bool with a string m_topCache (none, no-cache, max-age, last-modified) instead of adding more bools.

The control endpoint that used to flip the cache bool probably has to become one that takes a mode. The page header now links an icon. Logging moves so that every non-POST request outside /_control/ is counted once, whatever its path, and the /login handler stops logging on its own. The test should pin that a check costs exactly one "GET /" under every cache mode, and that a changed article is still detected.